The picture now shows an inverting cross-hair wherever the pointer is, cut to the picture area. This breaks the end-to-end test for drawing a rectangle with F7 and a drag. The test takes its "before" picture while the pointer rests on the drag's start point, so that picture carries a cross-hair the later one does not. The test also accepts any changed region as "the rectangle". The test should measure only the drawn rectangle, whatever the cross-hair does. It should also wait until the view has really followed the pointer before comparing.

Right now the test points at the start corner (ax, ay) and grabs `shot("rect0.png")` straight away. It then presses F7, drags to (bx, by) in ten steps and releases. It moves the pointer to (x0+230, y0+230) and polls a `diff` of the two pictures over a 160×110 window around the drag until `someBox` sees any "box " reply. The old comment assumed the lens was the only other change. That stops being true once the lens draw paints a cross-hair at the pointer. The before picture then has a cross-hair sitting at (ax, ay), inside the diff window. The after picture does not. The diff can also catch a small box left by the cross-hair, or settle on a box that is not the rectangle.

My fix is to take both pictures with the pointer in the same place. Before drawing, I point at the far-away spot and wait, with `waitFor` and `lensExact`, until the lens reports "lens 0 0 1.000" for that spot. I keep that file as `before`. After the mouseup I point there again and wait on the same lens check before diffing. The cross-hair and lens should then be the same in both pictures, and the away spot lies outside the diff window. I could instead hide the pointer or turn the cross-hair off for the test. But that would take the test away from what a user sees and would need a switch that may not exist.

A stale frame can still show the cross-hair trailing near the drag's end. So I replace `someBox` with a check that parses the four box numbers and needs the box to be wider and taller than 30 pixels. The cross-hair's segments reach only 9–10 pixels from its centre, so a box from it alone fails that test. The dragged rectangle spans 100 by 70 plus its band, so it passes.

The later asserts on the rectangle's edges and band stay unchanged. The test should still pin down that the diff box matches the dragged corners, widened by the band. It should also check that the label appears after pressing V twice. The drawing code itself probably needs no change for this.